Under the PulseAudio backend, a mixer carries no link to the ALSA card it comes from. That means the fallback mixer program, which takes a card number, cannot be pointed at the right card. Each card's mixer should name its ALSA card. The server's own mixer, and any card not taken from ALSA, should name none.

Right now BuildMixers makes one MixerDevice per PulseCard from the card's Description and its sinks and sources, then adds the server's mixer last. Nothing in a PulseCard records which ALSA card the server opened, so that number is lost. The ALSA backend knows its card number directly and can set it on each mixer. For Pulse, the number has to come from the card's "alsa.card" property, which arrives as a string. I'll parse it in a small AlsaCardOf helper that can be tested without a server, and have BuildMixers copy the card's AlsaCard into its mixer. The server mixer keeps the default of -1.

The parse has to be strict. A null or empty string gives -1. So does any trailing junk, a leading space, a negative number, or a value that overflows int. I'm using std::from_chars because it rejects leading whitespace, reports overflow, and tells me where it stopped, so I can require it to consume the whole string. atoi would accept "2x" and has undefined behaviour on overflow. Tests should pin each of those cases, and check that card-sorted mixers carry their card's number while the server's mixer carries -1.